Deleting or restoring a code can fail with a database error that leaves it unclear whether the change was actually saved, for example when the connection drops partway through. The code list then keeps showing the old state. The clerk's next Delete or Restore press acts on that stale list, and may ask about or flip an item whose mark was already changed. Before the next Delete or Restore goes ahead, the form should find out whether the earlier change was stored. If it was, the form should show the list as stored and tell the clerk, so they choose again from what is really there.

Today the Delete branch of `fnClickToolBar` asks the clerk to confirm and then calls `fnSetCancelFlag`. The Restore branch calls it directly. `fnSetCancelFlag` runs the CANCELFLAG update. On a `Platform::DbError` it informs the clerk of the failure and returns. On success it calls `gridCode->DeleteRow()`. Once an error is reported, nothing records what was attempted. If the update did reach the database, the grid still lists the row, and the next press works from a view that no longer matches the table.

I mean to follow the pattern the insurance and salary forms are getting. In the catch block of `fnSetCancelFlag`, `m_unsettled.keep(e)` decides whether this error leaves the outcome open; I assume it returns true only for that kind of error. When it does, I remember the type, code and intended flag in `m_lastFlag`. A new `fnSettleCancelFlag` runs first on both the Delete and Restore paths. On Delete it runs before `ask`, so the clerk is not questioned about an item that is already gone. It returns true when nothing is pending. Otherwise it calls `m_unsettled.settle` with a check that counts CODES rows with that CODE_TYPE, CODE_ID and CANCELFLAG equal to the intended flag. If the outcome is `NotStored`, the press proceeds normally. Otherwise I reload with `fnLoadSelected()`, call `Platform::showNotes()`, and return false so the clerk picks again from the refreshed list. I prefer this to simply reloading after every failure, because a reload alone tells the clerk nothing about what happened to their earlier press.

There are edge cases. The check itself can throw, so I catch `DbError` there, report it with the delete or restore wording chosen from `m_lastFlag.flag`, and stop the press. The check looks only at the current flag value. If another clerk set the same flag in the meantime, the check probably reads as stored, which is the same thing the clerk needs to see anyway. The header needs `m_unsettled`, the `m_lastFlag` struct, and the new method declaration. It is also worth checking that `fnLoadSelected` reloads the type currently shown.

Tests should pin down several behaviours. First, that a failure with an open outcome, followed by a stored flag, reloads the list and does not reach the confirmation. Second, that when the flag is not stored, the next Delete asks and proceeds as before. Third, that Restore behaves the same way. Fourth, that an error which `keep` rejects leaves nothing pending. Fifth, that an error during the check stops the action with the matching message.